Large dictionaries are not handled well. A dictionary is read into memory whole before it is parsed, so a file of many MiB costs that much memory again. When a file is over the size limit, nobody is told why it was skipped. Wanted: dictionaries of several MiB load, can be added to and saved, and readers find the new items. A file over the limit is refused without being read, with "<path>: larger than the limit of 256 MiB; not loaded", and is never written back. The save-failure test should also run under any user, root included.

Today `KelvoSaxReader::parseFile` checks the size with `QFileInfo`, then calls `file.read(MaxFileSize + 1)` and hands the whole buffer to `parse`, which checks the size again. For a dictionary of many MiB, the bytes sit in memory next to whatever the handler builds. The tests that cover the limit build their document in memory from `QByteArray(int(KelvoSaxReader::MaxFileSize), ...)`, so each run allocates the full limit just to be rejected. Outside of `TooLarge`, nothing in the tests shows a way to learn why a dictionary went unused.

I want to stream instead. I'll construct the `QXmlStreamReader` on the `QFile` itself and move the token loop into a shared `walk` helper. It takes a `withinLimit` callable that is asked after every token. For a file, that callable compares `file.pos()` with `MaxFileSize`, which stops a file that grows after it was measured. Before, the extra byte from `read(MaxFileSize + 1)` did that job. For an in-memory document the callable always passes, because `parse` already checks the size up front. The other option, keeping the single read and only lowering copies, still holds the whole file at once. I'm also keeping the `file.error()` check after the walk, so a read failure is still reported as `Unreadable` rather than as malformed input.

The message has to reach people. The parser gets `status(name)` and `problems()`. These report each dictionary that exists but is not `Ok`, using `KelvoSaxReader::problem(status, path)`, so a missing file stays silent. The writer needs a `problem()` text too. Its tests expect that text to start with the path and ": " for every unusable case, including a missing file, which the writer cannot work without. For an oversized file the text is "<path>: larger than the limit of 256 MiB; not loaded". How the writer builds that text is probably shared with the reader, and that still needs a look.

For the tests, I'm replacing the in-memory "too large" rows with a sparse file made by `QFile::resize(MaxFileSize + 1)`. That costs neither memory nor disk, and the `info.size()` check rejects it before anything is read. The writer test then checks that loading fails, that append and save both refuse, and that the file's size and modification time are unchanged. A second test, `largeDictionaryGrows`, writes a dictionary of about 6 MiB through a test helper. It loads it, appends, saves, and then uses `KelvoXmlParser` to look up the item with id `items + 1` and its primary translation. The parser side gets a matching test that reads a large file whole.

The old `saveIntoReadOnlyFolderKeepsOldFile` removed write permission from the folder and skipped itself when the user could still write there, as root can. That makes it useless in containers. Instead I'll make the dictionary a symlink to `real.xml`, load it, and then repoint the link at `plain/real.xml`, where `plain` is a regular file. No temporary file can be created under a file, whoever runs the test. The test expects `save()` to fail, `real.xml` to still hold the empty dictionary, and the folder to contain only `plain` and `real.xml`, so no stray temporary file remains. This probably relies on the writer resolving the link at save time, as the existing permissions-and-links test suggests.

One edge case is worth keeping in mind. The reader buffers from the device, so `file.pos()` can run somewhat ahead of the token just handled. A file that sits barely under the limit could then be read past it by up to one buffer before the check trips. That is acceptable, since the point is to stop unbounded growth, not to count exact bytes.